The update dialog shows a version string and a change list that come from the update host, so they are outside input just like torrent names and messages. Today nothing checks that these texts are displayed literally. Markup-looking or unusual text could be rendered as rich text instead of shown as-is. The update dialog's version and change labels should display exactly the text they receive, as plain text, and survive hovering without trouble. Like the other places, this should be covered for every row of the shared names table.

This file already runs a parameterized suite, OutsideText, over kNames, and checks that each place taking outside text keeps it plain and unchanged. One example is the message-and-delete question, which compares the format with Qt::PlainText. The update dialog, TUpdateDlg, takes a version text and a changes text that come from the update host, but it has no such check. If its labels lbl_Version and lbl_Changes are left on auto text format, a name that looks like HTML could be rendered as markup instead of shown literally. So the dialog probably needs its two labels set to Qt::PlainText, and that change belongs in the dialog's own code, outside this file.

For the test, I build both strings from the current row's name. The changes text contains a newline followed by "- ", which mimics a real change list. I construct the dialog, show it, and wait until it is exposed. Then I find each label by object name. For each one I require three things: the label exists, its format is plain text, and its text equals the input exactly, with no trimming or escaping. I also hover over each label through HoverFor, as the other cases do, so that tooltip handling gets exercised too. I loop over pairs of label names and texts rather than duplicating the assertions, and I attach the label name to every failure message. This loop needs <utility> for std::pair and also needs the dialog's header included.